The driver template test for the QTL analysis expects the chain to end with zero QTL in the model. It assumes that the QTL sampler does not exist yet. Now that the chain really samples QTL, the number of QTL held at the end of a run depends on what the chain did, so a fixed count of zero is wrong. The test should still check that the QTL template runs correctly after renaming, but it should accept whatever QTL state the chain ends with, as long as that state is consistent. The IBD template's check stays as it is.

In RunAfterRenaming, each template case has an expected n_qtl. For the QTL template that is 0, because until now nothing put QTL into the model during a run. In RunChain, when indicQTL is 1 and run.gene is non-empty, the chain now calls SampleQTL before PrintInit. I am also moving PrintInit after that first sampling step, so the initial printout shows the sampled state. After this, the final n_qtl is whatever the stochastic chain holds. Pinning it to any fixed number would make the test brittle or wrong. The IBD template runs no chain and keeps its initial number, 1, so it can keep an exact check.

Rather than adding a separate flag field, I mark the QTL case with -1 in the same n_qtl slot, meaning "whatever the chain holds". For that case I assert consistency instead of a value. p.n_qtl must equal the number of GeneRecord entries in session.run().gene with a nonzero status, and it must not exceed p.maximQTL. This checks the claims that actually matter: the count the parameters report agrees with the per-gene state, and the sampler respects its upper bound. These hold for any seed. I still need to confirm that a nonzero status is the right "in model" test for every status value that SampleQTL uses. The other assertions (individuals, founders, alleles, markers) stay exact.